The help-figures header still uses the old naming style: capitalised enumerators in Language and k-prefixed constants for the figure sizes. The rest of the project is moving to lower camel case for constants and enumerators. This header should follow that convention so the codebase reads consistently.

The header declares the Language enum with Slovenian and English, and two inline constexpr QSize values, kFigureChoicesSize (473 x 114) and kFigureStringsSize (473 x 269). Related files are dropping the k prefix, for example iconSize, desktopSizes and markerWidth, so this header is now the odd one out. I rename the enumerators to slovenian and english and the constants to figureChoicesSize and figureStringsSize. I keep the values, the enumerator order and the function declarations exactly as they are. I considered adding aliases for the old names to make the switch gentler, but I'm not doing that. Callers live inside the project, so a clean rename is simpler.

Every caller has to follow the new names. The figure-writing main passes Language::English and Language::Slovenian to renderTunerWindow, so it needs updating. Code that uses the size constants, probably the figure implementation and its tests, still needs checking and updating too. No behaviour changes, so the existing figure and size tests only have to compile and pass as they do now.